The command-line tools each carry their own copy of the same helpers. probe_rank and pair_search both define the thread-count parser, the core-count lookup, the 1024 thread cap and the stderr progress meter. Another tool has its own error-message and directory-path helpers. The copies are nearly identical and can drift apart: a fix to the -t parsing or to the progress display has to be made in every tool. The tools should share one implementation of these pieces, with the same -t behaviour, the same usage messages and the same progress display on a terminal.

Right now probe_rank defines max_threads as 1024, plus all_cores, parse_threads and a meter class, all in its anonymous namespace. all_cores uses sched_getaffinity and falls back to hardware_concurrency. parse_threads accepts at most six decimal digits, rejects values above the cap, and maps 0 to every core. meter redraws "done/total, rate, time left" on stderr at most every 250 ms, and only when stderr is a terminal. pair_search has the same helpers. Apart from the comment above the meter, the only difference is the meter's label: "probes scored" in one tool, "pairs" in the other. That duplication is the problem, and since the copies really are the same, they belong in a shared header, which I'll call cli.h.

The one part that actually varies is the meter's text. So the shared meter should take the program name and a unit label in its constructor, along with the total and the on flag. probe_rank then builds it as meter(prog, "probes scored", n_prob, !quiet). I could have left the meter in each tool and shared only the parsing, but the meter is the larger duplicated block and the more likely to drift. Passing prog in is also needed because the shared code can't see each tool's file-local prog constant. The thread cap becomes a shared constant, MAX_THREADS, and the bad_usage message for -t uses it, so the text "is not a number from 0 to 1024" stays the same. The third tool's os_err and dir_of move into the same header, since they are the same kind of shared helper.

Behaviour has to stay exactly the same, edge cases included. An empty string or more than six characters is rejected. Any non-digit, including a sign, is rejected. Values above the cap are rejected, and 0 expands to the affinity count. The meter must still stay silent when stderr is not a terminal or when total is zero. It must still end a half-drawn line in its destructor, so an error message starts on a fresh line. Copying must stay disabled.

Beyond the two tools, pair_search's meter construction needs the "pairs" label, and the third tool needs the include. Each tool's #includes for <thread>, affinity and chrono may become unused, though keeping them is harmless. Since the header is included from several translation units, its functions need to be inline (or it needs a matching source file) to avoid duplicate definitions at link time.

A test should pin down the thread parsing: "0" gives the core count, "1024" is accepted, "1025" is rejected, "" and "1234567" are rejected, "-1" and "+2" are rejected. It should also check that the usage message still names 1024. For the meter, running with stderr redirected to a file should produce no progress text.